When a recording is played in a window that belongs to a live screen, the simulated video service reports it as plain recorded play, VIDEO_PLAY_RECORD. The real library reports it as that pane's instant playback, VIDEO_PLAY_RECORD_BY_TIME. Because of this mismatch, UI tests of a live pane's instant playback cannot check that the pane shows the "stop instant playback" way back. Recorded play in a live-screen window should report the by-time kind. Play on the record screens, or in a window on no screen, should keep the plain kind.

Today SimVideo::RecordPlay stores the requested playType straight into the session, so AvRecordPlay always yields VIDEO_PLAY_RECORD no matter where the window sits. The simulator already tracks which windows belong to which screen through AvSetScreenWnd, in m_screens, but RecordPlay ignores it. The pane UI test could only accept either kind. Once the type is right, it can insist on VIDEO_PLAY_RECORD_BY_TIME and check that the StopInstantPlayback button is visible.

The clean fix is to decide the kind at session start. Only VIDEO_PLAY_RECORD should be rewritten. A span already played by time stays by time everywhere, so AvPlayTransByTime needs no change. The record screens are the wall's record query (-1), the playback page (1) and map playback (10). Every other screen id is live. I will add a small RecordScreen predicate and an OnLiveScreenLocked(hwnd) helper. The helper scans m_screens for the window on any non-record screen. It is called inside the existing m_mutex lock, so it carries the Locked suffix and takes no lock itself. Listing the record screens is better than listing the live ones, because it covers screens like 3 without enumerating every live layout. A window on no screen at all stays plain recorded play.

The test should be data driven over the screen a window is assigned to. It covers no screen, live 0, another live screen 3, playback 1, map playback 10 and the wall query -1. It checks the status playType after AvRecordPlay, then confirms that AvPlayTransByTime still reports the by-time kind. The pane UI test must also assign its pane to VIDEO_SCREEN_LIVE1 before starting instant playback.